This test file does not match the project's formatter output. Running the formatter over it rewrites many places: hand-wrapped helpers, the parameter tables for person reads and browsing, comment alignment in struct members, a nested ternary, and the spacing before the closing namespace comment. As a result, every formatting pass produces noise unrelated to the change being made, and any format check fails on this file. The file should match what the formatter produces, with no change to test behaviour, so that future diffs to these tests show only real content.

The file's layout was written by hand. `seconds_since` is spread over three lines even though it fits on one. The `PersonCase` table puts one case per line under a `::testing::Values(` that breaks right after the parenthesis. The trailing comment on `BrowseCase::parent` does not line up with the comment on `nodes`. The `AdminBind` test packs the ternary that picks between `closed_uri()`, an empty string and `g_server->ldapUri()` into a single call line. The namespace closes with `} // namespace`, with one space. None of this matches what the formatter produces for this file, so each run of the tool touches these spots.

I don't want to hand-tune each spot. The cleanest fix is to run the formatter over the file and accept its output, so the next run has nothing left to change.

I considered wrapping the case tables in formatter-off guards to keep one case per line. The tables do read a little worse after reformatting. Pairs such as `StarIsNoWildcard` and `LoneStar` end up sharing a line, and the `GroupsByCn` browse case gets split after its opening brace. But guards scatter exceptions through the tests and let those regions drift again later. I'd rather live with the tool's layout everywhere. The nested ternary actually improves, because the formatter lines up the three alternatives one per line.

The main risk is changing a token by accident. The content must stay exactly as it is. That includes the escape-case lambda that builds the 255 escaped parentheses, the non-ASCII names such as "øYVIND" and "Øyvind", the DN strings, and the expected codes like -3, -7 and -35. The label strings that become test names must not change either, because the name generators return `info.param.label` unchanged and any edit there would rename tests. Comments need only a change in spacing, never in wording.

Several other files get the same treatment alongside this one: the sibling test files and the header of the slapd fixture. Those files come out in a visibly different style. The fixture header gets braces on their own line for classes and structs, single-space trailing comments, and a line break before `=` in the `kContactDn` initializer. This file gets two spaces before trailing comments. So different formatter settings probably apply to different parts of the tree, and I should confirm which configuration governs each directory. Otherwise a later run with another config would undo this work. Within this file, I should take whatever the config that applies here produces and not force the header's style onto it.

No new test is needed, since no behaviour changes. What should hold afterwards is this: the suite still compiles, and it produces the same parameterized instances with the same names (`PersonRead` cases, `BrowseCase` labels, `AdminBind` cases) and the same expectations. Running the formatter a second time should report no differences for this file. That idempotence is what keeps later diffs limited to real edits.